The guard tests for overlapping inputs during a spin only cover the space bar and the AUTO button. Return and the A key are left out. Neither do arrow keys pressed during the protected interval. We want these keys covered so that a keyboard shortcut pressed while reels turn cannot start a second game or spend money twice.

The data-driven guard test pairs a first input that starts the reels with a second input fired while they turn. Today it has rows for the spin button, the space bar, AUTO and the hidden "btnstartall" entry. The other keys of the table now go through the same key map. So Return as a spin key and 'A' as an autoplay key need the same guarantee. I add two Input lambdas built on t.key, one with key::Return and one with 'A'. They go in as rows: Return while the spin-button reels turn, and A while the Return reels turn.

The later test mouse-downs and mouse-ups every control while something runs. After that loop I add one that sends key::Up, key::Down, key::Left and key::Right. Those probably map to line and bet changes and to gamble bets. The existing check that follows, pressing "btnspin" and reading s.gameWin, should then still see one honest game. The key constants are probably shared with the key-map header used elsewhere; that include still needs a look here.